When a user keeps the settings file in a dotfiles folder and puts a symbolic link in its place, saving a setting replaces the link with a plain file. The dotfiles copy goes stale and the link is gone. Saving should write the values into the file the link points to and leave the link as it is. This should also work when the link goes through further links, uses a relative path, or points to a file that does not exist yet.

Today atomicWrite writes a temporary file beside the path it is given and renames it over that path. rename replaces the link itself, so the settings end up in a new regular file where the link was. updateIni also clears stale temporaries and keeps an unparsable file aside based on the link's own path. I can resolve the chain of links with readlink before writing, following relative targets against the parent of each link and stopping at a fixed limit. The temporary file and the rename then both land at the final file, and the rename stays atomic inside that folder. A dangling link resolves to the path where the file should be created. removeStaleTemporaries and keepAside should use the same resolved path. Error reports should still name the path the caller passed in. I would rather resolve at write time than canonicalize the path up front, because that keeps each link in place. The header comment should say that links are kept.

The test should chain two relative links and check that a written value reaches the real file and keeps the existing lines. It should then delete the target and check that createKey makes a regular file there. Both links must still be links afterwards.